Today only a send takes the installation's send lock. A load, the feed, the preview and the start's clean-up can run while a send is packing the same table and working files, and a send can start in the middle of one of them. That can leave a corrupt or inconsistent upload. Such steps should refuse at once with "Odesílání už probíhá." while a send runs. They should still be able to run beside each other, since the dealer's program may start two loads. A send should not start while any of them runs, even from the same process. The start's clean-up should run only when no other step is active.

The send lock is an exclusive lock on prg.lock in the program directory. The existing test starts a python3 process through QProcess to flock the file and waits for it to print. That is slow, it depends on /usr/bin/python3, and it is released only by killing the process or when its 30-second sleep ends. Nothing else takes this lock, so the steps that write what a send reads are not excluded at all. I want a way to name the lock file, sendLockFile(programDir), and a StepLock that the steps hold around their work. It takes the send lock shared, so steps can coexist, and it refuses with the same "Odesílání už probíhá." error while a send holds it exclusively.

The case within one process matters. The window's own send and its buttons live in the same process. Whether the current SendLock excludes a shared lock taken in that same process still needs a look, and it has to hold. The clean-up adds a second need: it must run only when no other step is active. A separate lock on the program directory handles this. Every step holds it shared, and runAlone tries to take it exclusive. If that fails it returns false without running the work, and afterwards it goes back to shared. A step that starts waits for that lock rather than refusing, because only the short clean-up ever holds it alone. If the directory cannot be opened, that step simply never cleans up.

For the tests I replace the python helper with a test::ForeignSendLock held in a std::optional, so that reset() releases it deterministically. The helper still has to stand for another program, probably a child process, so that the refusal is tested across processes and not only within this one. The nested-acquire checks stay as they are.

A new test should pin down several things. A StepLock constructed during a send throws. Two step locks coexist, and a send is refused while they are held. runAlone refuses and does not run its work while a second step exists, and it runs once that step is gone. A send is still refused during the clean-up. A step emplaced after the clean-up shares the lock again and still blocks a send. The callers (load, feed, preview, start) need wiring to take the lock, which I still have to trace through.